When packing a book (a ".zvk" with top-level .txt pages), the tool warns only if the start page is missing altogether. A start page that is present but holds no text passes silently. The reader then shows a box saying the book cannot be opened. The `check` command already catches this case, so packing should give the same warning. The wording of both missing-page and empty-page warnings should match what `check` says, so a user learns of an unopenable book at the moment they build it.

Today Pack works out the start page name from `installnames::BookStartPage` after the loop over files. It then warns only when none of the collected `names` equals it case-insensitively. Check, meanwhile, tells both faults: "has no" when the page is absent, and "holds no text" when `GivesNoLines` says the page gives no lines. The two commands spell their messages separately, and Pack's wording ("shows nothing of this one") already differs from Check's.

I want one function, `StartPageFault(book, start, text)`, that returns the sentence or nothing. It takes an optional text: none means absent. Check passes "the book" as the subject, and Pack passes the folder name. To feed it, Pack has to know the start page before the loop. So I compute `start` up front and capture the content of the matching member into `startText` while writing, which avoids reading the file twice. The trailing note about system/open.zvk, help.zvk and localM.zvk applies only to the missing-page case. So it must now be gated on `!startText` as well as `start == installnames::StartPage`. The fault is still reported only when `book` holds. The header comment on Pack and the new declaration in the header need updating.

Edge cases: the name match stays case-insensitive, and only the top-level member can match because names carry "\" for subfolders. If the package is not a book at all (no top-level .txt), there is still no warning. Tests should pin down four things. A book missing its start page keeps the default-page note. A book whose start page gives no lines gets the "holds no text" warning without that note. A proper start page gives no warning. Check's messages are unchanged.